When a student's archive is refused at intake (a link, a path that leaves its folder, a zip bomb, and so on), the pages show the intake's English message as it is. Refusals should be recorded by kind and said in the students' language, like the other intake sentences.

Today the Reason enum ends at ShareRatio. The intake gives a Submission a SubmissionProblem plus one string value, and reason_of maps only that problem. A Refused submission has no problem kind, so it reaches the record with Reason::None, and taking_message can only fall back to the raw message. The fix is to give the record one Reason per kind of refusal: RefusedUnreadable through RefusedRatio, thirteen in all, matching the intake's Refusal values one for one. A single "Refused" reason with free text would lose the translation.

The values are a list. The first is the archive's name, empty for a file copied in, and the refusal's own values follow. So the comment on the enum says that. Alongside this, reason_words needs the spellings for results.json. reason_of has to take the whole Submission so it can read the refusal, and the decide loop should pass submission.values through. taking_message should prefix "name: " only when the name is non-empty. Tests should cover each new spelling's round trip, and a refused message both with and without an archive name.